The benchmark fires its simulated first click or key the instant the window's first paint is flushed. No real player acts that fast. The measurement therefore charges work to input latency that would normally be finished by then. The first input should come after a realistic pause, so the numbers reflect what players actually feel.

Right now PaintWatch prints first-paint-ns once the top-level event that painted the watched widget has been fully handled. It then schedules onFirstPaint with QTimer::singleShot(0, ...), so the scripted input runs on the next event-loop turn. At that moment the window is probably still drawing its pictures ahead, and the X server may not have taken in the first frame. The latency reported for that first input then includes startup work a human would never wait on. I am changing the zero delay to a fixed pause that stands for a player's first look at the window, half a second, defined as a named std::chrono::milliseconds constant. That needs the chrono header. QTimer::singleShot accepts a chrono duration directly, so no conversion is needed.

I prefer a fixed delay over waiting for some internal "ahead-drawing finished" signal. The benchmark should model a human, not sync to the implementation; otherwise the pause would hide regressions in how long prefetch takes. The reported_ guard still keeps this to a single firing. The first-paint-ns timestamp itself is still printed before the delay, so startup timing is unaffected. Anything that reads these results should treat the first-input latency as measured after the pause. Total run time grows by about half a second, which any harness timeout probably tolerates, but that still needs a check.